Several tests set up the same scene: when focus leaves the conductor field, two message boxes are asked in turn, with something happening between them. Each test repeats that setup by hand. It should be written once and shared, so the tests stay short and cannot drift apart.

Right now this test hooks `entry.router->onLostFocus` on `entry.conductor` itself. It then queues a lambda on `entry.window` that does three things: it asks "Look it up?" with `vbOKCancel | vbQuestion`, it runs the in-between work (typing "Lena Okafor" while busy, then sleeping 300 ms), and it says "Not found." with `vbOKOnly`. Both answers go into `answers`. The queued connection matters, because the boxes must open after the focus change has finished and not inside it. Other tests probably build the same scaffolding.

I will move the two-box sequence into an entry helper, `askTwiceOnLeavingConductor`. It takes the answers list and a callback for whatever happens between the boxes. This test then passes only its typing and the pause. The helper has to keep the queued invocation, the box texts and flags, and the order of appends, so that `user.answered` still reaches 2. The rest of the test, Tab and then the checks, stays as it is, so it still pins down where the typed keys land.